The connection values (server, database, user, password) are defined in more than one place: the query page has its own and the schema windows another. Windows cannot pass one connection to each other without copying fields. One shared definition is wanted, outside the query page.

Today this page header includes the connection values from the query page's own folder. The schema windows declare a separate struct with SRV, BBDD, uID and PWD, and frmTables even inherits from it. frmCompare takes six separate setters for the current connection. I want a single type in core, with server, database, user and password fields, so a window can hand its connection on in one value. frmCompare's setCurrent and the schema windows' Connection member both depend on that. Here the only change needed is to point the include at the core header, since the page's use of ConnectionValues, such as LastFinalConnection, stays the same.

I am also dropping the public Controller() accessor. It hands out the whole PageController when the page already exposes narrow accessors such as LastFinalConnection, setClock and KeyFieldsText. Callers probably used it mainly to reach connection data. I still need to search for any remaining callers, tests included, and move them to the narrow accessors. A test should check that LastFinalConnection still returns the values the run ended with.